Every wakeup request to the worker and every queued mt-safe callback record currently sends its own byte over the intra-process socket pair. Under heavy load this writes far more bytes than needed, and the pair can fill up even though the reader only needs to know that "something is pending". Wakeups and callback notifications should be coalesced, so that one unread byte covers everything queued until the reader drains it. Stop requests must always get through, and so must the final callback for a handle. The aim is to cut syscall churn and keep the socket pair from filling under bursty traffic.

Today qsssl_wakeup_worker sends a byte on intra_zrp_client_sock for every call, and invoke, in mtsafe mode, sends a byte on intra_zrp_server_sock for every queued record, under the lock. The consumers treat a byte only as a signal. zrpGetCallbacks recvs up to 64 bytes at a time in a loop of at most 16 and then takes the records. So any byte beyond the first unread one adds nothing, and the existing comment already says a full pair still wakes the reader. The extra sends are pure overhead, and they push the pair toward full.

For wakeups I am adding an atomic wake_pending. A plain eSO_WAKEUP does exchange(true) and returns early if the flag was already set. Any other value, such as a stop, always sends a byte. The worker has to clear the flag itself once it has drained, through a new zrpWakeupsTaken. Where the worker calls it needs a look. It must clear the flag before it reads the socket and scans for work, or a wakeup that arrives in between is lost. For callbacks I use a plain bool callback_byte_pending, guarded by m_callbacks_lock, because invoke already sends while holding that lock. zrpGetCallbacks clears the flag under the same lock before it recvs and takes records. The first record queued after that point sends a fresh byte.

The last record for a handle still always sends, because of the "|| last" condition. I keep that so the freeing path keeps its current behaviour. Both new fields have to be declared on ZRPOxa and given their initial value, which is another place to check. Tests should pin three things down. A burst of wakeups leaves a single byte on the pair. A stop goes out even while a wakeup is pending. Records queued during or after a zrpGetCallbacks call are still signalled, so none is stranded.